Dragging text, such as a colour code copied from another program, onto a window does nothing today. Only file drops reach the view under the pointer. Text drops should arrive the way native applications expect, as B_SIMPLE_DATA carrying plain text, so views can accept them.

The input-message helpers today build a drop message only from file paths: B_SIMPLE_DATA with one "refs" entry per path, plus "where" and the drop point. The SDL backend enables only SDL_DROPFILE, and its drop handler collects paths and returns early when there are none. That means a text drag is never enabled, and if it were, it would be discarded. I'll add a sibling builder next to make_drop_message. It takes the text and sets "text/plain" as B_MIME_TYPE data, with the same "where" and drop point and no refs. That matches how text dragged from another program arrives natively. This needs TypeConstants for B_MIME_TYPE.

In the SDL handler I keep the text in an optional beside the path list. I reset it at DROPBEGIN and after posting. When a drop carries both, paths win. The headless backend and driver need a matching DropText injection. A test should pin down several things: the message reaches the sibling view with the right what, WasDropped, and the screen drop point; the payload round-trips exactly, including a newline and UTF-8; and there are no refs.